The data builder has no way to draw the game's location, set, costume and hall pictures from a source folder of scene texts, the way catalogues and music already come from their own folders. The contact sheet also shows every picture shrunk. Painted scenes should come from a scenes folder and be built with the data. The contact sheet should be able to show just the pictures whose names start with given prefixes, at their real size, so scene work can be checked closely.

Right now the header only declares load_catalogues and load_music, and write_pictures chains the intro, new-game, hub, end and poster writers. Locations, sets, costumes and hall pictures have no source. Poster painting code like adventure_a and action_a lives in C++, and some of it is going away in favour of scenes/ descriptions. So I declare load_scenes next to the other loaders. I declare write_scenes next to the other picture writers, and write_pictures calls it. I also add painted_scene(name) so other code can tell when scenes/ describes a picture, posters included; where that check belongs still needs a look. Both main paths must call load_scenes, so a bad scene text stops the builder before it writes anything.

For checking the pictures, I give write_contact_sheet a prefixes vector that defaults to empty, so existing callers are untouched. With prefixes set, it keeps only the names that match a prefix and uses 320 x 200 cells with 1 to 4 columns. The scale is capped at 1 so nothing is enlarged. A test should pin down that an empty list still gives the old six-column sheet of small pictures.